The data table file names ("Aluminum.atc", "MU_en2016.dat", "ICRUSoft.dat" and others) are hard-coded separately in several places: this tool, the run code and the sample helpers. A rename in one place can silently break the others. The names should have one shared definition.

This program keeps its own anonymous-namespace constants, kAluminumTable and kAirTable, and passes them to formats::read_aluminum_columns and formats::read_mu_en_air. The run code has its own copies in the photrak namespace, kPhantomTableName and kMuEnAirName, and the sample CopyTables loops over string literals. The same "MU_en2016.dat" therefore appears at least three times. Nothing checks that the copies agree, so renaming a table file would probably break one caller and not the others.

The formats library already holds names such as kSpectrumFileName and kSimulationConditionsName. Putting the table names in formats next to those makes more sense than picking one caller's copy as the master. Here I drop the local constants and use formats::kAluminumTableName and formats::kMuEnAirTableName. The photrak definitions also go, so their users, including the Refuse messages, need updating. The sample file needs the data_tables header. The file names themselves do not change, so behaviour stays the same. A build, plus a test that this tool still reads both tables from the working folder, is enough.